When the core raises a warning, for example a system timer failure, the main window shows it, but the web console never hears about it. Operators watching remotely miss the problem. Warnings shown in the window should also reach connected web console clients, with their text.

Today the web console host gives the console the window, the clock, logging and operator hashing. It has no way to see the window's event stream, so a call like `ShowWarning(ErrorCode::SystemTimer, ...)` probably only updates the window. I plan to give `SystemWebConsoleHost` an `Events()` override that returns `sys_.events`, the `app::WindowEvents` the window already uses. The console can then subscribe to the same warning event and push it out. I prefer this to having the window call into the console directly, because it keeps one source of truth: whatever the window shows, the console gets. The console side, meaning the subscription and the JSON it sends, still needs writing and a check.

The test drives `f.sys().ShowWarning` on a connected, authorised session. It then waits until the last message parses as JSON with a `warning` object whose `text` contains the given string. It runs after the existing check on the message count, because the warning adds a message of its own. Foreign-origin and sessionless callers should still get nothing. That stays covered by the checks that follow.